Verifying a flashed stick checks only files. The data partition is also supposed to hold some folders that may legitimately be empty: Drivers, Logs and Softwares, plus PEDrivers when drivers are present. If one of these folders is missing, verification still passes. Verification should report each missing expected folder as a missing mismatch, so that a stick lacking them is not accepted as good.

Today ListStick walks each partition and drops directories at once, so the stick read only records non-folder entries in `found`. compareMedia then reports planned files that are absent and extra files that are present, but an empty folder leaves no trace. The planning side now fills `data.folders` with Drivers, Logs and Softwares, and adds PEDrivers when `payload.driversPresent` is set. The verifier has to use that list. I'll add a `folders` set to PartitionRead and insert each directory's relativePath when the walker returns a kDirectory entry. That insert comes before the InForeignFolder check, so foreign folders such as Logs and Drivers are still recorded. That matters because those are exactly the folders the plan expects.

In compareMedia, after the extra-file loop, I go through `partition.plan->folders` and push a kMismatchMissing for each folder not in the set. The existing sort then orders these entries with the file mismatches. I am not reporting extra folders. Nested folders under Softwares or PEDrivers come from copied trees, and the plan only lists top-level folders, so that check would give false alarms. Folder names are compared as the walker's relative paths, which are probably top-level names like "Logs", but that still needs a look. A test should pin down three things: an empty Logs folder passes, a missing Softwares folder is reported as missing, and PEDrivers is only required when drivers are present.